Whatever admits a line to an order has to know whether the payment screen will round the cash total up. Remote terminal rows and local sale rows should be refused when that rounding would take the bill past the bound. Today the rounding mode lives only in the payment header, so order-admission code cannot see it.

Right now payTotalMoneyRoundMode, a static int that defaults to 0 where only 1 applies the step table, is declared in the payment header and defined beside roundMoneyForPaySatang and loadPayTotalMoneyRoundMode. The step table and roundMoneyForPay live in order/moneyround.h, so the order side has the rounding arithmetic but not the switch that turns it on. Including the payment header from order code would pull the payment model in the wrong direction. So I'll move the accessor's declaration and definition next to the rounding in moneyround, and have the payment header include order/moneyround.h. Its comment there will then point readers to the new home. loadPayTotalMoneyRoundMode stays in the payment code and still fills the same static, so existing callers and tests that assign the mode directly keep working.

I should check that every caller now sees the new include. Tests should pin down that a remote row refused under mode 1 for 9,999,999.90 is accepted under mode 0. They should also check that the pay page refuses a bill that rounding takes past 9,999,999.99, and that it saves one rounded down.